The hostile-store test leaves its temporary directory under /tmp behind whenever an assertion aborts the test early, such as the file-size check. Over many runs these folders pile up. Cleanup should happen on every exit path, not only when the test runs to the end.

Right now EachCommandAnswers makes a directory with mkdtemp, writes store.json into it and then checks the size with ASSERT_LE. The fs::remove_all(folder) call only happens as the last statement. A failing ASSERT_* returns from the test body, so when the size check fails, or any later fatal assertion does, the call is skipped and the directory stays on disk. EXPECT_TRUE does not return early, so the final comparison is not the issue. The early returns are. The test is meant to fail loudly on hostile shapes, so these early exits are a real path.

I'll tie the cleanup to scope with a small local struct whose destructor calls fs::remove_all on the path. That works however the function returns. A test fixture TearDown would also work, but it would need the path stored as a member for this one test, and a scope guard keeps everything local. The ASSERT_NE on mkdtemp comes before the guard, so a failed mkdtemp never tries to delete a bogus path. Every later use of folder has to go through .path now, and the explicit remove at the end goes away. To check it, I'd force the size assertion to fail and confirm no kavelo-pim-hostile directory is left.